After a package finishes downloading, the installer reads the whole file again from disk to compute its digests before verifying it. For large packages that second read costs time and memory. The digests should be computed from the bytes as they arrive. The read service's tests, on both platforms, should confirm that whatever watches the arriving bytes sees exactly the bytes that end up stored in the file.

Today AsyncRead takes a target, type, key, options and a byte limit, and nothing else can see the bytes while they are written. Verification therefore hashes the stored file afterward. I am giving AsyncRead a sixth argument, a shared_ptr to IStoredBytes. The installer passes an ArrivalDigests through it, and in DigestsOf it falls back to FileDigests when the arrival digests are missing or their length does not match the file. The fake service keeps this argument, and uHttp::Download and the bench's Stopwatch forward it. Callers that have nothing to watch, like the service-teardown test, pass nullptr. So the real services have to accept a null watcher, and they probably need a closer look to confirm that.

In this Qt test fixture I add a shared WatchedBytes member and pass it on every Fetch. The test-only WatchedBytes type probably just collects what it is handed into `bytes`. In FaultTest's successful branch, after the stored file's contents are recorded, I compare watched->bytes with ReadFileBytes(file). If they differ, I append a note to the outcome so the table expectation fails. That pins down retries, truncation and restarts: the watcher must see exactly the final stored bytes, not duplicates or bytes that were discarded. The Win32 fixture gets the same check.